When text is drawn through a surface's device context onto a background filled with the colour key, the antialiased glyph edges blend the ink with the key colour. Those blended pixels are not the key, so they survive the keyed copy and leave a coloured fringe around the text, for example cyan-tinted edges on scrolling credits. When a surface has a source colour key, text drawn onto it should produce only ink or key pixels, never a mix. Surfaces without a key should keep smooth, antialiased text.

Today a memory surface hands out a device context that renders text with antialiasing no matter what. On a surface cleared to the key colour, such as the 565 cyan 0x07FF, the edge pixels come out as blends between the ink and the cyan. A keyed blit drops only exact key matches, so those blends get copied and show as a halo. The surface interface seems to have no way to carry a source colour key yet. The fake surface in the tests has to forward SetColorKey to the inner surface, and the CDirectDrawSurface wrapper needs a SetColorKey that takes an a8r8g8b8 colour, packs it with CPixelFormat::PackColor, and sets DDCKEY_SRCBLT.

My plan is for the memory surface to record the key it is given. When that surface's DC draws text, it turns antialiasing off so every pixel is either fully ink or left alone. I could threshold after drawing, but that means a second pass and a cutoff value to pick. Switching off antialiasing only when a key is set leaves unkeyed surfaces looking as they do now. A null key pointer with DDCKEY_SRCBLT should clear the key and return DD_OK. A flags value of 0 matches no key kind, so it should return DDERR_INVALIDPARAMS.

The test fills a 64 by 24 565 surface with cyan. It draws "Swag" in red (0x0000FF as a COLORREF, 0xF800 in 565) with a transparent background, once without a key and once with one. Both runs must produce more than 20 pure-red pixels. The count of mixed pixels must be zero exactly when the surface is keyed, which also shows that unkeyed text still blends. The test then checks clearing the key with null and rejecting flags of 0. Callers that draw text over a keyed background, such as the credits, still need to set the key on their surfaces. That call site probably needs a look.